The command-line spectrum output sets its page-writer's graph number from a constant held in a header of added command-line graphs. That choice should come from the one shared graph catalogue instead, so the spectrum page number cannot drift from the catalogue the rest of the program uses.

Right now scrivi_grafico_spettro copies the request and stamps pagine.grafico with grafico_spettro_di_risposta from riga_comando/grafici_aggiunti.h before calling scrivi_pagine. The graph list elsewhere is moving out of fixed per-file arrays: the voci_grafici and routine_grafici tables are leaving the graphs header. It is now meant to live in a single catalogue in grafici/catalogo.h. I want this file to take its number from there too. So I walk catalogo_grafici() and take the number of the entry marked usa_spettro, rather than keeping a separate named constant that could disagree with the catalogue.

If more than one entry sets usa_spettro, the loop keeps the last one. If none does, pagine.grafico stays at whatever r carried. The catalogue probably holds exactly one spectrum entry, but I should check. The include swap also needs a look: nothing else in this file should still use grafici_aggiunti.h. A test should check that a spectrum request writes its pages under the catalogue's spectrum number.